The program builds its own 60-byte search block by hand in more than one place, such as the all-kinds cursor search and the linked-element pick, and each copy repeats the same mode, words and 255s. The block should be built in one place, so a mistake in it gets fixed once and the callers cannot drift apart.

Right now SearchAllKindsAtCursor fills a SearchBlock field by field: mode 3, word2 -1, word3 0xffff, word4 0xffffff, word5 and word6 255, and typeMask left at 0. FindLinkAtPoint does the same with typeMask 0xcffff and word4 0xfffffe. The only things that differ are the type mask and word 4. So I'll add one builder, declared beside SetSearchSettings and GetSearchSettings in the header, that takes those two values and fills every other field as both callers do. Both call sites then use it. I prefer this to a fixed constant plus per-caller edits, because both callers need different masks, and two parameters state exactly what varies.

The saved-block handling with ZUriDbGetSerch and ZUriDbSetSerch stays as it is around each call. A test should check that the builder gives a block with the same field values the callers set by hand: mode 3, the fixed words, and zero elsewhere. Both searches should then find the same elements as before.